When a watched shader pair is edited in the live viewer, the rebuilt program only goes into use after the whole report has been produced and printed, including the extra analysis and glslang's second opinion. That can hold back the first frame of the new shader for no good reason. Only the driver's compile and link verdict should decide whether the new program replaces the old one, and it should be in use before the slower checks run. Separately, a shader file whose name has non-ASCII characters is named wrongly in the window title's trouble text.

Today `rebuild` builds the program and then calls `report`. That one function gets the driver's result from `reportBuild`, adds the analysis through `analysis_.addTo`, prints everything to stderr, updates `program.trouble`, and only then returns `!report.failed()`. The swap through `application->shaderSet.replace` waits behind all of that. The lambda in `startViewer` also calls `report` and ignores the result. So the cost of the analysis sits right in the path from saving a file to seeing it drawn.

I want to split the work in two. `driverReport` is a const step that wraps the `reportBuild` call, keeping the same "program" versus mode-name wording. `report` becomes void: it takes that `ProgramReport` by reference, adds the analysis, prints, and sets the trouble text. In `rebuild` I check `built.failed()` on the driver's report alone, replace the program if it passed, then call `report`, and only afterwards delete the built objects when the build failed. The delete has to come after the report, so the analysis still has the objects to look at if it needs them. The `startViewer` callback needs the same two calls. The header comments must say the new split, with the verdict and the printing as separate steps. I am choosing not to run the analysis on a worker thread. A simple reorder gets the frame out first without adding any locking.

There is one behaviour shift I must accept on purpose. If the analysis could ever add an error that makes `failed()` true, that error no longer blocks the swap. That is the intent: the driver decides. It is worth checking that `addTo` really only adds advice.

The trouble text builds a file name from `file->path` through `std::filesystem::path(...).string()`. On Windows that reads the narrow string in the ANSI code page. The paths here are probably held as UTF-8, so non-ASCII names come out garbled. Using `u8path` and `u8string` keeps them as UTF-8. A test should check that a good rebuild is in use even though the report is printed after the swap. It should check that a failed link keeps the last good program and deletes the new objects. And it should check that a file named with accented characters appears correctly in `troubleOf`'s text.